The SNMP module's periodic tick (service refresh, table and scalar updates, notifications) gives no indication of how long it takes. For benchmarking, we want each tick's duration reported in microseconds when the daemon runs with debug output for the pduTick token enabled.

Today snmpModuleTick fetches the service context with getService, then runs serviceRefresh, updateTables, updateScalars and sendNotifications, and returns without reporting anything. There is no way to see how much of each tick interval the work eats. The benchmark needs a per-tick number without attaching a profiler. Net-SNMP's debug machinery already fits this: DEBUGMSGTL under a dedicated "pduTick" token stays silent unless the daemon is started with -DpduTick, so the normal run pays only for two clock reads.

I take timestamps with clock_gettime(CLOCK_MONOTONIC), which needs <ctime>. Monotonic time is immune to wall-clock jumps. The first reading comes before getService and the second after sendNotifications, so the whole tick is measured. The microsecond figure is the seconds difference times 1,000,000 plus the nanosecond difference divided by 1,000. A negative nanosecond part across a second boundary still sums correctly. I cast to long for the %ld format. A test can start the daemon with -DpduTick and check that each tick logs a non-negative "tick N us" line.